The build-path and overlay panels stack their rows with their own small row-stack type, and `HudColumn` duplicates the same height, layout and painting logic. Fold the two into one column type so the panels and their tests share a single implementation. Row names must still be listable, and rows with no painter must still be skipped when drawing.

Right now `HudColumn` has its own `Row` type with a `draw` callable. It sums heights plus spacing, lays rows out top to bottom through `rowRects`, and paints each row inside a save and restore. `PanelRows` next to `BuildPathRows` does the same work with `PanelRow`, which holds a name, a height and a `paint` function. It can also list row names and skips rows that have no painter. I want one type, so `HudColumn` takes over `PanelRow` as its row, and `PanelRows` goes away. `PanelRow` has the name the tests look up. Keeping `HudColumn` as the survivor means the panels get `rowRects` for free, and the test helper `rowRect` can use it instead of redoing the y arithmetic.

`HudColumn` then needs a `names()` that returns row names in order. Its `paint` must skip a row whose `paint` is empty, because `PanelRows` did that and a null function would otherwise be called. Each caller changes from `PanelRows stack {spacing, {}}` to `HudColumn stack(spacing)`. The `rows()` and `readoutRows()` signatures change, as do `appendBody` and `appendBoots`. The header now includes `HudColumn.h`. Tests should pin two things: row names and their rects match what they were before, and a row without a painter still takes up its height and spacing.